The match info panel keeps its own private greens for the venue and kick-off text. Any other widget that wants to show where and when a match is played has to copy those colour values and keep them in step by hand. The two greens belong in the shared chart look with the rest of the palette. The panel should also tell the rest of the application when it shows match details, and when it clears them. Other views can then follow the panel without polling it.

At present the panel's anonymous namespace defines two file-local constants, venueGreen (0, 128, 0) and dateGreen (0, 192, 0). colourText uses them on the venue label and on the two date/time labels, once for the group-page copy and once for the knockout-page frame. The font sizes differ between the two builds (9.75 and 13.5 on the group page, default and 12 in the small frame), but the colours are the same. Nothing outside this file can reach those values. Any other view that wants to match this look has to copy them.

The shared look module already holds named colours: line, muted and warning, with their own comments. So the clean fix is to add two entries there, venue and kickOff, keeping the exact RGB values. In this file I then drop the local constants and refer to chartLook::venue and chartLook::kickOff. Since colourText already calls chartLook::setTextColour, nothing new is pulled in. I'd rather not expose the constants from the panel's header, because the colour has nothing to do with the panel itself. I'll name them for what they mean, not for being green, so a later palette change won't leave a misleading name behind.

For the notification, ShowMatchInfo ends by calling showOnGroupPage and ResetMatchInfo ends the same way. I'll emit a shown signal at the end of each, after the group-page copy is updated. ShowMatchInfo passes the info it just displayed. ResetMatchInfo passes a default-constructed value, so listeners treat "empty" as "nothing shown". That means whatever type info has must be default-constructible and usable as a signal argument. The signal also has to be declared in the panel's header, and listeners connected somewhere, probably in the main window. Those parts still need a look.

Edge cases: ResetMatchInfo clears the texts and hides the logos before emitting, so a listener that reads the panel back sees a consistent state. ShowMatchInfo sets m_noticesShown to false and the stadium pixmap before emitting. Emitting once per call means a listener may get repeated identical payloads. That's acceptable but worth noting.

A test should check that both venue labels get the (0, 128, 0) colour and all four date/time labels get (0, 192, 0), with the bold flags unchanged. It should also check, with a spy on shown, that ShowMatchInfo emits once with the displayed info and ResetMatchInfo emits once with an empty value.